A gradebook restore from incremental backups can report success when it has actually left the live data half-applied. A live table that won't open, or a row write, delete or pack that the database engine refuses, is either ignored or counted as merely "skipped". Callers need these counted and logged as failures, separate from benign skips, so a restore that went wrong can be noticed and acted on.

Today TableRestore treats a live table that does not open as a Skip. It drops a failed PutRecord silently, skipping the Rows count. It continues past a record whose lock fails. It never checks the return of d4pack on the attribute table or the live table. Everything lands in Skipped or nowhere, so ProfileApplication can't distinguish "element not applicable" from "engine refused the write". I'll add a Failed count next to Skipped in ProfileApplication, and a Fail helper that writes "Gradebook restore failed: …" to the run log and increments it. Add must sum it so RestoreFromIncrements totals carry it. A skip for an unsafe name, a missing backup table or a missing tag stays a skip. A lock failure or d4delete failure becomes a failure, and an already-deleted record is still passed over quietly. The header comment on ApplyBackupProfile should say this.

Separately, LiveFolderOf currently joins databasesRoot with "Corvane" itself. I'll have callers pass the brand folder directly, and rename the parameter to brandFolder in all three declarations and their comments. Every caller then needs a look so it passes the brand folder, not the databases root. A test should pin down that a refused write or an unopenable live table raises Failed and leaves Skipped alone, and that Failed is summed across increments.